The test where a thumbnail window moves to a screen of scale 2 fails now and then on a loaded machine. Its first cell's text can differ by a few pixels between the two browsers because the status line only appears once the download ends. The test should tolerate that small text noise. It must still fail if icons are drawn at scale 1 and stretched, and the tab bar and header must stay pixel-exact.

Today the test AMoveToAScreenOfScale2DrawsTheIconsAgain compares two regions of the moved browser with a freshly made one, in device pixels. For each region it expects DifferentPixels to be exactly 0. One region is the tab bar plus header. The other is the first cell, starting just right of its cloud icon. The cell's text includes a status line that arrives when the download ends. On a busy machine the two browsers can be captured at slightly different moments, so a handful of text pixels differ and the test fails for no real reason. The header region has no such timing dependence.

I don't want to drop the cell region, because it is what catches icons kept at scale 1 and stretched. That failure would change a large share of the cell, not a few pixels. So I'm giving each case an allowed share in thousandths of the region's device pixels: 0 for the header and 5 for the cell. The check becomes EXPECT_LE against width times height times share over 1000. The header stays exact, and the cell allows a small bounded difference that is far below what a stretched icon would cause. A comment should record why the cell is allowed that slack.